Today each spot in the JSON conversion code picks its own Python exception and message. An int too large is an OverflowError, and a missing dataclass field is a bare KeyError. A conversion failure is raised by a local switch, and an HTTP failure becomes RuntimeError "HTTP error: …" or ValueError "JSON error: …" through ad hoc strings. That makes the mapping hard to audit and easy to drift away from the rest of the module. These failures should raise whatever the module-wide error table says for their kind, with no choice left to the call site. The binding templates also need to be able to turn a JsonValue into Python.

The converter decides exception classes in four places. `convert_int` sets an OverflowError with "Python int larger than 128 bits" when `PyLong_AsNativeBytes` reports that more bytes are needed than the buffer holds. `convert_dataclass` sets a KeyError carrying the key when `PyDict_GetItemRef` finds no value. `raise_failure` switches on `ConvertFailure::Kind`: it re-raises the stored exception, sends messages to Exception, and sends unsupported or unexpected types to TypeError. `wrap_for_python` branches on `HttpError::Kind::JsonError` to choose between ValueError and RuntimeError. None of this is bad on its own, but the rest of the module now goes through one table keyed by `Op` and `Failure`, and these sites bypass it.

I will route each of them through the shared helpers in support/errors.hpp, which the file already includes directly. `convert_int` uses `raise_own(Op::Any, Failure::IntBeyond128Bits)`. The dataclass path uses `raise_own(Op::Any, Failure::MissingField, key)`, passing the key so the table can name the field. `py_to_json_or_raise` uses `raise_conversion(Op::Any, failure)`, so `raise_failure` goes away, and the header comment advertising it goes with it. `wrap_for_python` returns `raise_error(Op::Any, result.error())` and lets `failure_of(HttpError)` choose between HttpStatus, HttpConnection and HttpJson. I could keep `raise_failure` as a thin forwarder, but a second public entry point invites callers to skip the table, so it is better removed. I still need to check whether any other file calls it.

Both error paths still return false or null with an exception set, so the existing `fail_python(f)` after each raise keeps working: it captures whatever the helper set. I also add `to_py(const JsonValue&)` as a plain forwarder to `json_to_py`. The generic binding code, such as the new `abi_decode` returning `Result<JsonValue, ABIError>`, can then convert results by overload.

Tests should pin, from Python, the class and text raised for each case: an int past 128 bits, a dataclass missing a field from `__dict__` (the field name must appear), an unsupported type, and HTTP status, connection and JSON failures. Each should match the table's rows. A Python exception raised while an object is being read must still surface unchanged.